Forwarding methods whose native has a lookup are meant to answer straight from the dispatch loop, without the full forwarded-call setup. That fast answer must never change what a program observes. The risky case is temporaries. In `new Box().get(1) + held.get(new Box()) + held.get(held)`, the written body's Ret drops the last reference to each new box and counts `held` down twice. The quick form must give the same results, the same live objects, the same record reuse and the same destructor runs as the written code. Today nothing pins that down.

Right now a call to a method with a forwarding shape builds a ForwardedCall after SAVE() and goes through forwardCall, which handles the lookup itself and releases values through releaseSlowly. I want a small out-of-line step, lookUpForwarded, that answers first in the dispatch loop. It applies only when the body's Ret can do nothing but count the arguments and `this` down. So it declines when `self->refCount <= 1` and when any object argument is not held elsewhere (refCount not above 1). It also declines when the frame the written code would build would not fit above `stackLow` plus kCallMargin, and when the native has no lookup, refuses, or throws. In each of those cases nothing has changed and the existing path runs as before.

The danger is that a fast path which skips the frame also skips the release that frees a temporary. That would leave a box alive, or free it at a different moment. Destructors and record reuse would then drift from the written code. Declining in those cases, and letting the slower path do the freeing, is simpler than teaching the quick path to free objects and run destructors itself. It also keeps the new function small, so the dispatch loop keeps its registers.

The test has to exercise all three shapes of temporary. One is a new box as `this`. One is a new box as the argument. The last passes `held` as both `this` and argument, which I expect to be answered quickly and to count `held` down twice. I give the box class a destructor that bumps a counter through a native. I build two identical callers and wipe the quick form from one, so it runs as written code. For each run I record the result, the state, `LiveCount` right after the run, how many destructors have run once one more box is allocated (showing which records were let go and reused), and the total after `FinishGarbage`.

For the written run I pin the absolute numbers: state 0, one live box (the held one), two destructors by the time the next box takes a record, and three in all. The quick run must match that tuple exactly. It must answer all three lookups, so the declined calls probably still reach the lookup through forwardCall. `held` must end with refCount 1, showing nothing was leaked or over-released. Afterward I clear the lookup and release `held` so later tests start clean.